User-facing notices in the designer window, such as a warning that items with duplicate names exist, need a dependable presentation. Each one should appear as a modal information dialog titled "信息：", show exactly the given text, and offer a single OK button. The user must dismiss it before continuing, so that important warnings are not silently missed.

The test file already covers designer window behaviour, including the status bar and the "all" and "chosen" checkbox interplay. Nothing in it pins down how plain messages are presented to the user. I want a small object in a "window/message_box.h" header, in the tabulon::window namespace, whose show(QString) puts up a modal QMessageBox. Keeping it a distinct type means callers can hand messages to it, rather than creating QMessageBox at each site, which would scatter the title and button choices. It probably also leaves room for a non-modal or recording variant in other tests.

The test cannot simply call show() and inspect afterwards, because the modal exec blocks. So I schedule a QTimer::singleShot(0, ...) first. Once the event loop runs inside the dialog, it grabs QApplication::activeModalWidget(), casts it to QMessageBox and records the window title, text and buttons. It checks that the first button is QMessageBox::Ok, then accepts the box so show() returns. After that I compare the title "信息：", the text "存在重名项目" and a button count of one. A failed QVERIFY inside the lambda only returns from the lambda and would leave the dialog open, so the later checks on the captured values matter.